Every object that is rendered, whether a page or an object linked inside a page, gets a brand-new macro table. Its value, expansion and output strings are then allocated from scratch for each object. On a large site this is a lot of needless allocation. Rendering should reuse that storage across objects, and the pages it produces must stay exactly the same.

Right now CreateNode always calls std::make_unique<CMacroTable>(). The callers, CreatePage, PageBytes and ExpandLinks, read m_strOutput and then let the table go. The strings in m_strValue, m_strExpand and m_strOutput therefore lose their capacity every time, and the next object grows them again. I want a small free list of tables. CreateNode takes one from the back when the list is non-empty, and a Recycle call hands a table back once the caller has taken what it needs. Clearing the strings instead of rebuilding the table keeps their buffers. A fixed cap of kSpareTables (16) bounds the memory held, which fits the nesting depth rendering uses.

Recycle has to clear every value, expansion and output. CreateNode probably assumes a fresh table, so any leftover text would leak into the next object's expansion. I still need to check whether CMacroTable has any other state that needs a reset.

In CreatePage, m_strOutput is moved out before Recycle, so that string loses its room. That is acceptable. In ExpandLinks the recursion means several tables are live at once, and each has to be recycled only after its output is appended to body. A test should render the same site twice and compare the bytes, including nested links.